An idle open serial port keeps waking its event thread every half second, even when nothing happens on the line. Such a port should leave all of its threads asleep. There should also be a test proving that no thread wakes, alongside the existing idle-device check.

Right now the device lifecycle test checks for idle wake-ups on its own. It works out the new worker thread ids by diffing ProcessThreadIds against a snapshot. It records each worker's VoluntarySwitches count and waits 1500 ms on an event nobody sets. Then it asserts that each count is unchanged. I want the same check for an open serial port, where the threads are the event thread, the port's I/O thread and the workers. Copying that block would duplicate it, so I'm moving both steps into the shared test support as ThreadsSince and ThreadsThatWake. The device test then shrinks to two calls. When a check fails, comparing the list of woken threads to an empty vector prints exactly which threads woke.

A thread that exits during the wait reads as -1 and is not counted. That replaces the old EXPECT_GE on the starting count. The cause is in CCom::RunEventThread: it calls WaitForMultipleObjects with a 500 ms timeout every time. It should use a finite wait only when an operation failed at once. With both operations outstanding it should wait INFINITE.